When a download fails or is cancelled, the part file we created is deleted, but the engine's data file next to it is left on disk. Cleanup should remove both files, so that failed or cancelled downloads leave no leftover engine files behind.

Today remove_part unlinks record.part only when record.part_created is true, and it ignores the result because the engine may have deleted the file already. The engine also keeps a companion data file beside the part file. The engine cleans up both files itself when a download fails or is cancelled, but only in its own process and on its own schedule. If our side stops first, or the engine never gets to it, the data file is orphaned. The fix is to unlink the part path plus ENGINE_DATA_SUFFIX in the same place. ENGINE_DATA_SUFFIX probably needs defining elsewhere if it does not exist yet.

I keep the part_created guard covering both files. If the part name belonged to somebody else, the data file beside it is not ours either, so an early return is cleaner than two guarded calls. Both unlinks ignore errors on purpose, because either file may already be gone. A test should check three things. Both files disappear after a failed or cancelled download. Nothing is touched when part_created is false. A missing data file does not break cleanup.